The export tests are longer and more scattered than they need to be. Short case tables list one entry per line, so a block of related error lines runs down the screen. The JSON expectation in the tables test has been wrapped by the formatter into a tall, deeply indented tower. Two small helpers sit as full function definitions. I want these tests denser and easier to scan, with related cases side by side, while every case, message and expectation stays exactly as it is. Nothing a test checks may change.

The file drives the command-line parser and the export entry point through tables of word lists and expected messages. Most tables already sit inside clang-format off regions, but they still put one case per line. Pairs that belong together are split across two lines: the two "needs a value" errors, the two "unknown option" errors, and the two --select failures. The SelectionsAndWalksAtSix table pushes its last string onto a third line for every case but the last. The font/output failure table in FailuresLeaveNothingAndTheDefaultFontServes has no clang-format guard, so it keeps one case per line. The JSON comparison in EveryRecordAndLinkForNFrom3To200 has been wrapped by the formatter into about fifteen lines whose nesting hides the structure of the document it describes.

Nothing here is broken. The need is readability and length. I plan to join related rows onto one line and to close the tables with "}};" directly after the last entry. The JSON expectation and the failures table need their own clang-format off/on pairs so the formatter does not undo the layout. I considered loosening the clang-format settings instead. That would reflow every file, and it still would not let me choose which rows pair up, so local guards are the better fit.

The two free functions, parsed and n, can become namespace-scope const lambdas and fit on one or two lines. A const object at namespace scope has internal linkage, which suits helpers used only in this file. For parsed, the lambda deduces its return type from withArguments, which returns whatever parseCommand returns. Callers only read .action and the other fields, so I expect the deduced type to be Command, but I should confirm that parseCommand really returns Command and not something convertible to it. Calls like parsed({"-V"}) still work because the parameter type is spelled out as const std::vector<std::string>&, so the braced list converts as before. n still builds a std::string from a C string plus std::to_string.

The main edge case is the table closers. Replacing the trailing comma and separate "};" with "}}" must not drop or merge an entry. The selection table has nested braces for the expected JSON fields, so I need to count them carefully. The JSON expectation must keep the same keys and the same conditional values: none for views below 2, vertex 0 only at view 2, and face angles - 2 only at view 3. The streamed `<< what` must stay attached to the EXPECT_EQ.

Sibling test files are getting the same treatment: a shared ends helper in the arrow tests, merged EXPECT_EQ lines in the draw and geometry tests, and shorter comments in the walk tests. Keeping this file consistent with them is part of the goal. Nothing outside tests should need to change.

For verification, the suites must build and pass unchanged. The number of table entries in each test should match the current count, and every message string should be identical character for character. A quick check is to count entries per table and confirm that the failure summaries list the same word lists. It is also worth running clang-format over the file to make sure the new guarded regions stay as written and that the unguarded lambdas do not reformat.